When lines pour into the colour text box faster than anyone can read them, it still repaints every 20 ms. Each frame replaces the whole visible page, so most of that painting is wasted CPU. Each line also keeps a full int advance width per character, which costs memory. In a flood the box should paint less often. A single quiet line should still appear at once, and per-line memory should shrink.

Today textbox_request_frame waits at most frame_interval since painted_at before it paints. That interval is VEL_TEXTBOX_FRAME_MS (20 ms) when the box is created, and nothing tells it whether the rows appended since the last paint fit on the page. I want the box to count rows_since_paint as appends arrive. At the end of textbox_paint it should record whether that count exceeded max(1, page_rows) as flood_frame, then reset the count. While flood_frame is set and frame_interval is positive, the next frame waits for at least a 100 ms flood interval. Judging by the last painted frame keeps this cheap. The first frame after a burst that brings few rows clears the flag, so a lone line is painted promptly again. A zero frame_interval, meaning paint at once, must stay unaffected.

Separately, the widths stored in the line block shrink from int to uint16_t, clamped on measuring. That reorders the block so the wider members come first, and the alignment assertion has to grow to cover the new order. ExtTextOutW wants int advances, so drawing has to copy the stored widths into a local int buffer in chunks. A test should flood more than page_rows lines, paint, and check flood_frame. After a short sleep, one more line should still wait on frame_timer. After that frame lands, a quiet line should ask for its paint at once.